The feed publishes to an MQTT broker over a single connection, so a broker can't be load-tested the way a real fleet uses it, with many sensors each on a client of its own. I want `--connections N` to spread the nodes over N clients, each with its own ID derived from `--client-id`. The nodes should be shared round-robin. A broker restart should not bring all clients back in the same instant. If some connections never come up, the run must not hang: the drain timeout should end it with status 1 and report what went unacknowledged.

Today the publisher has one libmosquitto client. After the first connection, a thread of its own runs that client. It retries a lost connection after 1 s, then 2, 4, 8, 16 and 30 s, and every 30 s after that. Data sets wait in a bounded queue while there is no connection. That is fine for one connection. With hundreds of clients, though, a thread and a select loop per client is wasteful, and every client backing off on the same schedule would reconnect in one burst after an outage. The publisher side therefore gets a connection plan (a count and a connect rate) and one event loop over all clients. This test file has to pin down the behaviour a user can observe.

The first thing to prove is that each connection really is a separate client and carries only its own nodes. I don't trust the feed's own account of this, so I read the broker's log. Mosquitto logs "New client connected … as <id>" and "Received PUBLISH from <id> (… '<topic>' …)". With nodes 3 to 9 over three connections, I expect exactly "ids-1", "ids-2" and "ids-3", each connected once, and 7 × 4 data records in total. Node j should come only from client (j − 3) mod 3 + 1. Using a node range that doesn't start at 1 checks that the assignment is relative to the first node. Building strings like "ids/N5/data" with a literal plus `std::string` trips a false overlapping-copy warning in GCC 12. A small `text` helper that appends avoids that.

The second test is the restart. I run 200 nodes on 200 connections at QoS 1 with a 500 ms period and 24 records each. The broker has persistence, and a subscriber with a kept session listens on "spread/+/data". Once the subscriber holds at least 800 messages, I stop the broker, wait 3 s and start it again. The subscriber's backlog then exceeds mosquitto's default queue of 1000, so the broker needs `max_queued_messages 0`. The feed writes "reconnected connection k of 200" on standard error. I poll its output every 5 ms and record when each distinct line arrives, taking only complete lines. All 200 must appear, and the first and last must lie more than 100 ms apart. That bound is loose on purpose: it rules out a single burst without tying the test to the connect rate.

Delivery must still be complete after the restart. Every (node, seq) pair from N1 to N200 and 0 to 23 must reach the subscriber, with each record on its own node's topic. Duplicates are allowed, because the broker may have taken some messages before the restart and then received them again. The run must exit 0, and standard error must contain no "dropped", which means the queue never overflowed during the outage.

The third case is connections that never come up. I set `max_connections 2` on the broker and use four nodes on four connections. The fixture's first probe of the port may use up one of the broker's two slots, leaving the feed's connections one slot short. The run must not wait forever on the refused clients. Their nodes' data sets sit in their queues, and the 3 s drain timeout ends the run with status 1. The broker log should show "max_connections exceeded". The feed should print " messages not acknowledged by the broker 127.0.0.1:<port> within the drain timeout of 3 s", which matches the text the new feed runner builds.

Alongside this, the publisher header's comment needs to describe per-connection windows and client IDs, and the feed runner needs to pass the plan through. The output needs to know the first node and the number of connections so it can route each node's records.